The table of domain specification forms is hard to read and maintain. Its entries are hand-aligned with wide runs of padding, and the one long entry breaks the alignment anyway. Nothing says that the table order is the order in which forms are tried, or what each column means. The two index constants into the table also carry no explanation of why those forms are special. I want the table laid out so a reader can follow it and edit it without fighting the padding. The special indices should be documented. Behaviour must not change.

The `forms` array lists every accepted way of writing a domain: a field list built from `DOM_F_*` codes through the local `F` macro, a set of default flags such as `grid_25x17`, `dy_from_dx`, `polar`, `step_12` and `centre_only`, and a printf-style trace line. Two constants index into it: `size_form` is 0, the "proj,nx,ny" entry, and `region_form` is 14, the last entry, "reg:REG". Counting the entries confirms both indices match what the trace strings name. The table sits between clang-format off and on markers, so its layout is whatever someone typed by hand.

That hand layout is the problem. The flags and trace columns are pushed far right with spaces to line up. The second entry, "proj,plon,clat,clon,nx,ny,dx,dy", is too long for that. It wraps, and its flags sit on a continuation line indented to the padded column. Adding or renaming a flag means re-padding rows, and the result is wide enough that the data is hard to scan. A reader also has no hint that the array order is significant. Nothing says the first fit wins when a specification is tried against each form in turn, or that the second element is the defaults applied after a fit and the third the trace printed then.

I'll keep the formatter disabled rather than let clang-format take over the block. Its handling of nested brace initializers with flag expressions is not something I want to depend on. The rule I'll follow by hand is simple. Short entries go on one line with single spaces between the field list, the flags and the trace. Entries too long for that break after the field list, and the flags and trace go on the next line, indented one column past the opening brace. That removes all column padding, so future edits touch only the row in question. I'll add a short comment above the array saying the rows are in trial order and naming the three parts of each row.

For the constants, I'll put a trailing comment on each saying why it exists. `size_form` is tried only when the first item is "size". For `region_form`, a fit returns 2 where every other form returns 1. Before I write those words I want to check the matching code that uses these constants, because the comments have to describe that code exactly. The point is that anyone who reorders the table knows these two indices must still name the same rows.

Care is needed in reflowing. The field order inside each row, the flag combinations and the trace strings, including the "%2d" prefix and trailing newline, must come out identical. Entries that change layout are the easiest to damage, so I'll compare each row's contents before and after rather than trust the eye. The `F` macro is still defined before the table and undefined after it, and the clang-format markers stay around the block.

This is a behaviour-neutral change, so the existing parsing tests are the guard. It is worth having, or confirming, a test that pins the tie between the constants and the table. The entry at `size_form` should be the proj,nx,ny form, and the entry at `region_form` should be the region form and the last row. A small set of specifications, one per form, should also still produce the same trace line and resolved domain. A mistake in the reflow would then show up immediately.